While the compilation wizard builds a compilation or writes the preview report, the window stays responsive because the progress display keeps processing events. The user can close the dialog, or click its controls, in the middle of the pass. That tears the wizard down under running work. During a pass the wizard should refuse to close and should not accept input. Once the pass ends, it should work normally again.

Today finish() disables only next_ and back_ before the build, and close_ stays live. closeEvent() calls leaveFeatures() on step 2 and then closes unconditionally. previewReport() disables nothing at all. Because the progress updates let the event loop run, a click on close_, the window's close button, or another wizard control can arrive while CreateCompilation or WriteReportRelativeTo is still going. The dialog then closes, or its state changes, underneath the running pass. Disabling individual buttons does not cover the title-bar close, which is why I need a member flag, busy_, that closeEvent checks so it can ignore the event.

In finish() I set busy_ and disable close_ next to the existing next_/back_ calls, then clear both before showFinished(). The preview pass can be started from pages with many live widgets, so there I disable the whole dialog with setEnabled(false) rather than picking buttons. Both paths must clear the flag before any early return. In previewReport() the `if (!ok) return` comes after the reset, so that is fine. A test should check that a close attempt during a pass leaves the dialog open, and that closing works again afterwards.